Some sources no longer match what the project's clang-format setup produces, so running the formatter leaves a diff and any format check fails. The Utf8ApiTest test and the number-conversion code in FromJson need to be brought in line with the formatter's output. This is purely cosmetic: every test must build and behave exactly as before, and no string literal may change the bytes it spells.

In Utf8ApiTest, several literals are written as adjacent pieces on one line, such as "\xC3\x85" "1" and "R\xF0\x9F\x98\x80" "1". The formatter insists on putting each adjacent literal on its own line, which also rewraps the ranges vector, the expected vector passed to ungroup, and the Utf16ToUtf8 round-trip check. In FromJson, the early return for values above INT64_MAX sits on its own line after the if, while the configuration probably allows short if statements on one line with a wide enough column limit, so the formatter wants them joined. I'm taking the formatter's output as it stands instead of hand-tuning the layout or adding format-off markers, so the files stay stable under later runs.

The one real trap is the split literals. They exist because a hex escape takes every hex digit that follows it: merging "\xC3\x85" with "1" into one literal would read \x851 as a single escape and change the bytes. The pieces must stay separate literals, and only the line breaks between them may move. The "\xD800" in the u"" literal stays as it is. No other code needs to change. The test should pin down that group, ungroup and the UTF-8/UTF-16 round trip give the same results as before, and that the formatter reports nothing for these files.